The streaming tests each carry private copies of the same small helpers: turning a byte buffer into a string, writing a 16-bit big-endian value, and measuring seconds since a start time. The copies are not even written the same way. Worse, several test files use one short helper name for different things. In the streaming tests, `joint` builds a joint record in one file and a string in another. The metadata and texture tests have similar generic names. I want one shared definition of each common helper, and names that don't collide, so the test sources can be built together. Test behaviour must not change.

Today the message test file defines `bytes`, which copies a KtByteBuffer into a std::string, and `u16`, which packs the low 16 bits of a value into two bytes with the high byte first. Both live in its anonymous namespace. The connection tests have the same `bytes`. The other streaming tests each define `secondsSince` on a steady_clock start point. One of them has its own `u16`, written as a one-character string plus a char instead of a brace list. The two forms give the same two bytes, but nothing keeps them in step, and any later fix would have to be made in every copy.

The second problem is the names. This file's `joint(name, parent = "")` returns a ZRVPJointInfo. Another streaming test has `joint(const char*, const char*)` returning a std::string. Each sits in its own anonymous namespace, so today they never meet. If those sources are ever put into one translation unit, probably through a unity-style build, the two become functions with the same parameters and different return types, and that does not compile. `valueOf` in the metadata tests and `kRed` in the texture tests are generic enough to run into the same trouble.

For the shared helpers I'll add a header, tests/streaming/StreamingTestSupport.h, with `bytes`, `u16` and `secondsSince` in a `streamingtest` namespace. Each file then pulls in only the ones it uses with a using-declaration inside its anonymous namespace. That way every call site keeps its spelling and nothing in the test bodies has to change. I could put them in the general support header under `testsupport`. But `u16` and the buffer-to-string conversion are about wire bytes, and keeping them next to RecordingServer under tests/streaming keeps the general support smaller. I still need to check that the header marks the definitions inline, because several test files include it.

For the collisions, I'll rename the helper whose name says the least. Here that is `joint`, which becomes `jointInfo`, because it really builds a ZRVPJointInfo. The other file's `joint` builds bytes, so it keeps its name. Likewise `valueOf` becomes `tagValue` and `kRed` becomes `kRedTexel`. Every use has to follow: the golden-bytes test, the large-animation split, the size-limit cases, the check-versus-reader table, and the animation-reader and reset tests. Any use I miss fails to compile, which makes this safe to do by hand. This file's `record` helper and its `fill` stay as they are. `fill` isn't duplicated anywhere I'm changing.

Edge cases come down to staying byte-for-byte the same. The shared `u16` must keep the high byte first and cut off anything above 16 bits, just as both local forms do now. Another streaming test's `u32` is built from two `u16` calls, so it depends on that too. `bytes` must handle an empty buffer. `secondsSince` must keep returning double seconds from a steady_clock time point, because the timing tests compare against it.

No new test is needed, since the existing ones already pin the behaviour. The joint record golden bytes and the 37-byte wire size, the 1771 records that fit, the 65532-byte boundary record, and the hex and timing checks in the connection tests all fail if a shared helper drifts from the copy it replaces. I'll build the whole test tree and run the streaming, metadata and texture suites, expecting the same results as before.